The receiving side writes the decoded table description to disk through raw C stdio and plain malloc/free. The rest of the Kcsv code is moving to the project's own byte-file and memory layers, and the decoder now takes those byte files. This reader should use the same layers, so that file access and allocation behave alike across the codebase and failures are reported consistently.

ReadDescription works out a buffer capacity from the length of the "P" field, allocates it with malloc, and decodes the 3TO4 text into it with Decode3to4Bytes. It then opens the file at name with fopen "wb". It reports success only if fwrite wrote every byte (it skips the write when size is 0) and fclose returned 0, and only then applies the description to reader->layout. Elsewhere, the field codecs header, the chunk file, the picture writer and the tests are switching from FILE* to ByteFile* with FileOpen/FileClose. The CSV reader is switching to MemAlloc. This function would be the odd one left on stdio and cstdlib.

I'll swap malloc/free for MemAlloc/MemFree and fopen/fwrite/fclose for FileOpen with FILE_CREATE, FileWrite and FileClose, then drop the cstdlib include. FileWrite and FileClose seem to return bool, judging by how the other callers use FileClose. I still need to check that FileWrite accepts a size of 0, because the old code guarded that case itself. A test should confirm that an empty description still creates an empty file and returns true, and that a round trip of a non-empty description gives the same bytes.